Converting a GPS channel and smoothing a channel do a lot of needless memory work on large recordings. Every GPS conversion throws away and rebuilds its raw and decoded buffers even when they already have the right size. Every smoothing pass allocates and copies a full-length scratch copy of the channel. This overhead should go, and the decoded values and smoothed samples must stay exactly the same, bit for bit.

Right now `ConvertGpsChannel` calls `assign` on `m_gpsRaw` and `m_gpsDecoded` every time, so each record is default-built and then overwritten. I only want to reallocate when the size differs from `count`. That is sound only if every record is fully rewritten afterwards. For the decoded `values` array I can't be sure every record type sets all eight entries, so I clear it with `fill(0.0)` before decoding. That gives the same zeros the fresh buffer gave before. The raw records probably are written in full, but I still need to check that. The try/catch stays, since `assign` can still throw.

`CalibrateAndFilter` calls `SmoothChannel` once per pass, and each moving-average call copies the whole channel into a scratch vector. I'll pass `passes` into a new `SmoothChannel` overload and have the moving average work in place. It keeps the unsmoothed values to the left of `i` that the window still reads in a small array. The comment gives this as at most four values.

Some edge cases have to match the old code:
- Zero samples are skipped. Negative zero compares equal to zero, so it must stay untouched.
- The first `before` samples and the last `after` samples stay unchanged.
- `passes < 1` does nothing.
- The Savitzky-Golay branch just loops over its passes.

A test should compare several passes in one call with the plain rule applied pass by pass, using `memcmp`. It should cover both odd and even windows, include signed zeros, and check that a negative zero stays negative.